The /buffer route in the scan server still reads buffer files through the old imaging stream class, with its own 4 KiB read buffer, seek-to-end size probing and a separate regular-file check. The rest of the server, such as the ICC profile loader, is moving to the shared base file layer, and the path helpers now live under base as well. Make /buffer read through that same layer. It should answer exactly as before: the same status codes, the same headers and a body of the promised length. Then file access works one way everywhere, and the imaging stream is no longer needed here.

Right now HandleBuffer checks std::filesystem::is_regular_file and opens a FileStream with a kFileBuffer of 4096 bytes. It finds the size by seeking to the end and calling tellg. If the offset is below the size, it seeks back to the offset and works out count. It then tests the stream state for a failed seek. The copy loop calls read and gcount on that stream, so the result depends on the stream's seek position and error flags. That is a lot of ceremony for "how big is the file, and give me bytes from here". It also ties the server to an imaging header when the project is moving to base/file.h.

I'll open the file with File::Open in OpenRead mode and take Size() inside the same try block. Any exception still becomes a 500 "Error reading buffer: " reply. The copy loop will use ReadSomeAt with an explicit position `at` that starts at offset. It moves forward by whatever came back, so no seek state lives between calls, and short reads are simply repeated until count runs out. A return of 0 is logged as the file ending early, with the same message as before, and the loop stops. The header has already promised count bytes, so the client just sees a short body. count can now be computed once, after the existing check that rejects an offset at or past the file size, which is clearer than setting it conditionally inside the try. kFileBuffer goes away. I'm keeping positional reads rather than a sequential read on the new type, because the offset is the whole point of the route.

One edge case needs a look: the old code explicitly refused a path that is not a regular file with "is not a file". I need to confirm how File::Open or Size behaves on a directory. If it doesn't throw, a directory might show up as a zero-size file and get the 400 offset reply instead of a 500. The includes also move from app/path_text.h and imaging/file_stream.h to the base headers. The tests switch to tests/support, using TestSupport::TempFolder and TestSupport::ConsoleCapture, and they include base/path_text.h directly.

The buffer route tests should pin down the full response: header fields, body bytes at a nonzero offset, length clamped to the remaining size, an offset at or beyond the size giving 400, and a missing file giving 404. I'll also add a case where the path names a directory, so the error status is fixed whatever File::Open does. A file larger than kCopyChunk would exercise the position tracking across several reads.